The window tests repeat the same scaffolding file after file. Each test that needs an answer history sets up its own fixed clock, its own first day and "today", and its own helper to record answers into the database. Each test that checks a printed report also prints to PDF by hand and runs pdftotext itself. The copies already differ in small ways and will drift further. I want this shared setup to live in one place, so the progress page test and the others read as what they check rather than how they get there. What the tests cover must stay the same.

The progress page test file defines its own time anchor: a noon timestamp and an hour's offset, with the first history day and "today" ten days later. It also has a `key` helper that builds a pair key for language 1, and, in the fixture's setup, a lambda that opens `memory::Database` and calls `recordAnswer` with a time computed from the day and an optional minute. The Swedish window test has nearly the same block. Its lambda has no minute argument and always marks the answer as the first of its day. The two are one idea written twice, and the minute/first-try handling already differs between them. That drift is what I want to stop.

I'm moving the anchor, `key`, and an answer recorder into a shared test support header under a `history` namespace. The recorder will be a small object that holds the database path and the field that is always 3 here, and it gets an `answer` call that keeps the optional minute. This file then just brings in `history::key`, `kFirst` and `kToday` with using-declarations and swaps each `answer(...)` for `answers.answer(...)` with the same arguments. Keeping the arguments identical matters, because the expected counts on the page ("Kan 2", "Dagar övade 5", gå's wrong answers "gick, gådd") depend on exactly these records and their minutes. The shared recorder still has to treat minute zero as the first answer of the day, as the old lambda did. Otherwise the "wrong first on two of its last three days" rule quietly changes. I also need to check that the recorder's database handle is closed or flushed before the page opens the file, since the old `db` lived only for the setup function.

The PDF test builds a `QPrinter` for A4 PDF output, calls `window::printPage`, runs `pdftotext -layout`, and splits the text on form feeds. The words window test prints reports the same way, so this becomes a shared `printedPages` helper that takes the page, the output path and the page size. A `canReadPdf` check replaces the direct `QStandardPaths::findExecutable` test for pdftotext. The old code asserted that pdftotext finished within 30 seconds. The helper needs to keep a failure that is just as loud if the process hangs or exits badly, and not hand back an empty list that only fails later on the page count. With those two helpers in place, this file no longer needs the `QPrinter`, `QProcess` and `QStandardPaths` includes.

The rest is tidying inside the tests, and the checks stay the same. The five `testday` tool runs become a table of argument lists and expected exit statuses. Four of them share a `list3` base for language 1, list 3, and each failure message prints the arguments and stderr. The table keeps the same order, which matters: the Djur date is set first, the clear and the refused runs follow, and the final database check still expects only list 5's 2099-05-04 day. The six "page contains" checks likewise become pairs of page index and text, tested against the simplified page. Both pages are still reached only after `ASSERT_EQ(pages.size(), 2)`, so indexing stays in bounds.

I considered a shared fixture base class instead, but the history setup varies per test: different words, different days, a German list in one. Free helpers that a test calls fit better than forcing one setup on every test.

The tests themselves are the check here. The progress page and Swedish window tests should pass unchanged in what they assert. The PDF test should still skip cleanly when pdftotext is missing and still find exactly two pages with the same texts.